When the program is told to quit during a pumping wait, the wait does not notice. The quit message stays queued and wakes every further wait at once, so the thread spins until the handle or timeout fires. An INFINITE wait may never return. Waits should end promptly on quit, leaving the quit for the main loop.

Today PumpPendingMessages re-posts WM_QUIT with PostQuitMessage when it finds it and returns without telling its caller. WaitPumping and WaitPumpingUntil then wait again with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE. The pending quit satisfies that wait straight away, the pump re-posts it, and the loop repeats. That burns CPU until the deadline, or forever if an unsignalled handle is waited on with INFINITE. Peeking for the quit separately in each loop would duplicate the pump's logic. So I have PumpPendingMessages return false on quit and true otherwise. Both waits stop when it returns false, and the quit stays queued for the main loop.

On exit, WaitPumping makes a zero-timeout check of the handle, so a handle that is already signalled still counts. With a null handle it returns false. WaitPumpingUntil returns done(). Callers that ignore the new return value still compile, but each one probably needs a look. The header comments have to state the new contract. A test should post a quit and then call WaitPumping(unsignalled event, INFINITE). It should return false promptly, and GetMessage should then yield WM_QUIT with the same exit code. A signalled handle should give true.